Decimal fields refuse the comma. On many keyboard layouts the keypad's decimal key types a comma, and users pasting numbers from other programs often bring "0,8". Today the field beeps, and a number can silently lose its point: an area factor typed "0,8" ends up stored as 8. Number fields and the header fields that hold decimals should take a comma as the decimal point, whether typed with either key or pasted, and show and store it as a point. A comma should still be refused where a point would be. Whole-number fields should refuse the comma.

Today TFEdit's IsCharAllowed passes a character to fEditIsCharAllowed with the text as it would be once the selection is gone and the caret at the start of the selection or at the cursor. The comma is simply not in its set, so the key table pins "comma" on "1" as a refusal with one beep. TIEdit refuses it too, which is right. Paste is not filtered for TFEdit at all: "abc" pasted goes through as is. So a user with a comma keypad cannot type a decimal, and a pasted "0,8" sits in the text as a string that probably parses to something other than 0.8.

I don't want to just add the comma to the allowed set and leave it in the text. Value() goes through platform::parseFloatDef on the raw text, and the stored value must come out as 0.8. The text itself should read "0.8". So the comma has to become a point before the filter sees it. The typed key is then judged exactly as a point would be: after an existing point it is refused, and before "5" in "-5" it gives "-.5". Any rule that keeps a second point out also keeps a comma out.

The same need exists for TSelEdit when it holds a decimal header value, such as the cone register's factors or the water level. So the translation belongs in the shared base, switched on by a flag. TFEdit turns it on in its constructor, and a TSelEdit holding a decimal turns it on explicitly. To judge the translated character with the same context, the "text without selection" helper moves from a file-local function into the base class, and the caret that TFEdit worked out inline becomes an "insertion point" helper there. TFEdit and TIEdit then call them as members. For TSelEdit the point still goes through its enabled-chars list, so with a list of only digits a comma is refused just as a point is.

Paste needs the same treatment, and not only Ctrl+V. Shift+Insert, the context menu's Paste and a drop all have to convert too. In the pasted text a single comma becomes the point, and only when the result holds no second point. So "2,5" into "1.5" is refused, "1,2,3" is refused, and "1,234.5" is refused rather than turned into something wrong. Each refusal beeps once and leaves the text as it was. Pasting over a selection replaces it, so "0,8" over a selected "1.5" gives "0.8". TSelEdit keeps dropping letters it refuses with a beep, so "x,5" onto "12" gives "12.5" and one beep. TIEdit's paste stays unfiltered: "0,8" stays "0,8". A read-only edit must not gain a point: a typed comma beeps, and a paste does nothing and stays silent.

The keypad's decimal key arrives as Qt::Key_Comma with Qt::KeypadModifier. The check has to look at the key, not the modifiers, or the keypad case slips past. The empty field case matters too: a comma alone gives ".".

In the key table for TFEdit I'll replace the old "comma refused" row with rows for comma and keypad comma. These cover an empty field, a comma before the digits, one over a selection, one after a point and one before a point. Then paste rows cover Ctrl+V and Shift+Insert, a comma beside a point, thousands, and two commas, plus the two read-only cases. TIEdit gets comma and keypad comma refusals and the untouched paste. A new TSelEdit test covers a decimal list with the flag set, and a digits-only list that refuses the comma. The dialog-level tests elsewhere check that 0.8 really reaches the database.